In the CD and MD sub-windows the disc area still holds placeholders instead of the real disc list and single-disc views. They should be the real views, working with the track list beside them. Picking a disc should select its tracks, and switching kanji/kana title mode on one view should carry to the others.

This single-disc view header, and the disc list view's too, write the title modes as bare bits. IsKana tests m_nMode against 0x00080000, and m_nMode starts at 0x00040000. The track view and the window's SetDeckViewMode already speak in kKanaMode and kKanjiMode, probably declared in views/track_list_model.h. Once the window hands one mode to every view of its half, all of them have to use the same names. Otherwise a literal can drift from the constant without anyone noticing. So I include that header here and use the named constants, rather than adding a local copy.

The .cpp files' kModeBits becomes kKanjiMode | kKanaMode for the same reason. The behaviour should stay the same as long as the constants are those same bits, which I still need to confirm. The window has to create these views, place them, forward SetViewMode to them, and act as their IDiscViewsHost. A test should open a changer and click a disc in the CD list, then check that every track is selected. It should also flip the MD disc view's mode and check that the track list and the disc list follow.